Saving a picture as GIF writes straight into the destination path through giflib. If the disk fills or the write fails partway through, the old file is already gone or truncated, and the caller only gets a generic message. The other formats are moving toward one common way of putting files in place, where encoding comes first and a failed write leaves the old file untouched with a reason that mentions space. GIF saving should work the same way. It should produce its bytes in memory first, so the saver can stage the file and keep the old one when writing fails.

Today `SaveGif` hands the destination path to `EGifOpenFileName` and lets giflib write the file itself. Because of that, the GIF path never goes through whatever staging and error reporting the saver applies to the other formats. A short write on a full disk comes back only as a failed put or close. The reason given is "The GIF file could not be written", and the destination has already been opened for writing. The saver is being reworked so that each format encodes into a byte vector and one shared write step puts the file in place. GIF needs to follow that shape.

I am turning the function into `EncodeGif`, which fills a `std::vector<uint8_t>`. giflib offers `EGifOpen` with a user output procedure. That is a better fit than encoding to a temporary file and reading it back, because it keeps disk I/O entirely out of the encoder. The output callback is called from giflib's C frames, so no exception may escape it. I will catch `std::bad_alloc` from the vector insert and return 0 instead. giflib treats a short count as a write error, which then shows up as a failed put or close. The callback also returns 0 for a missing UserData or a negative count.

The bytes accumulate in a local vector, and `out` is moved into only after both the encoding and `EGifCloseFile` succeed. A failure therefore never leaves half a GIF in the caller's buffer. The messages change to fit the new job: "could not be started" for the open, "could not be encoded" for the writing. The bitmap check also becomes stricter. Instead of only testing `empty()`, it uses `holdsItsPixels()`, so a bitmap whose pixel buffer is smaller than its stated size is refused before giflib reads rows from it. The saver's other encoders make the same check.

The caller in the saver must now call `EncodeGif` and pass the bytes to the common write path, and the header declaration needs updating. Tests should pin down that saving a GIF to a disk with no room fails, reports a reason mentioning space, and leaves the old file byte for byte with no stray files next to it. A round trip of a saved GIF should still load as the same picture.